When several PCs share one data folder, nobody can tell who else is working on a grade, because the program has no name to show for each PC. Users need a place in the settings panel to enter the name that the other PCs will see.

BuildSettingsPanel builds the environment frame as a QFormLayout with four rows: the data folder edit and three combos for the class name type, the frequency graph and the input beep. The grade locking now records who holds a grade and shows those holders on the other PCs, so it needs a user name. The panel offers nowhere to enter one. I add a QLineEdit named userNameEdit to the SettingsPanel struct, create it in the environment frame, give it a tooltip saying other PCs sharing the folder will see this name, and add it as the last row, labelled 使用者名.

The panel only builds widgets and does no wiring. So MainWindow has to take the pointer, fill it from settings.userName at start-up, pass edits on through editingFinished, and probably save the name at shutdown. That still needs checking. I should also look at how an empty name is handled. A test should confirm that BuildSettingsPanel returns a non-null userNameEdit parented to the environment frame.